On the totals dashboard, the year-end bar chart goes wrong when a year's asset categories add up past the largest double. Two categories each at that value make a stack whose top no double can hold, so the stack cannot be drawn true to the numbers. Instead, such a stack should appear as two equal halves standing on the zero line, inside the plot, under a screenful of amount labels. A click on a segment should still give its real amount and share, such as 50%, and nothing should read as infinity. The huge-year-ends test should also cover a lone largest double beside zero.

The existing test `HugeYearEndsBesideLossesPaintWithAScreenfulOfLabels` feeds pairs of newest and older year ends into a household. For each display type it checks that the bar chart paints and shows two years with a screenful of labels. Its only signal for huge values is whether `newest == 1e20`. That fits the first pair and little else, and it never describes the asset-categories view, where only positive amounts raise a stack. I want pairs that push the edges: the largest double beside zero on each side, and the largest double beside 1e20. I also want the expectation to follow the data instead of one literal.

So I compute the flag by display type. In the net-worth view a bar stands for the year-end total whatever its sign, so the flag is whether the larger magnitude of the two is at least 1e20. In the asset-categories view, stacks stand only where there are assets, so a year of -most draws nothing tall. There the flag is whether the larger signed value is at least 1e20. I leave a comment in the loop to say why the two views differ.

The harder case is a stack the plot space cannot hold. Two categories of `std::numeric_limits<double>::max()` sum to infinity. Stacking them naively puts the upper segment's top at infinity, which probably breaks the axis range, the label ticks and the hit testing. A data file holds no infinity, so the record's assets and net worth stop at the largest double. The test sets those totals by hand to match what a loaded file would carry. How the stacking code and the axis are to handle this still needs a look. Whatever the fix, the outcome I want is that the stack is scaled into two equal halves on the zero line. I prefer that to clamping the top segment, because clamping would make the two equal categories look unequal.

The new test `AStackBeyondTheLargestDoubleIsDrawnInHalvesUnderAFewAmounts` pins this down with `segmentRect` from the stacks plot. Segment 0, the cash, must sit on the plot space's zero line. Segment 1, the house, must start at the top of segment 0. The two must be within a pixel of the same height, and each must be more than 10 pixels tall inside the plot area. The top must not rise above the area, since a top out of view is exactly the failure I fear. I reuse `expectTwoYearsAndAScreenfulOfLabels` with the huge flag set, so the labels stay sane too.

Finally, a click on the upper half must report the true amount, not a halved or infinite one. It should start with the digits of the largest double in dollars, end with "(50%)", read as an amount per `readsAsAmount`, and carry the caption "House". That keeps the percentage from being computed against an infinite total. The companion pie tests in other files make the same point for the pies: the ring is drawn all round and no label reads "inf" or "nan".